The fuzzing support can only drive archives through the full path-based extraction, which means writing each input to a file first and going through format detection. We want fuzz targets to feed raw bytes from memory straight to the reader for one chosen format. Readers can then be fuzzed directly and independently, with only internal errors counted as failures.

Today the fuzz helper writes the input to an archive file and calls extract on its path. It catches ArchiveError and checks that the result is not kInternal, then removes the output folder. Every run touches the disk for the input, and every reader is reached only through whatever extract dispatches to. I want a second helper that takes a format name and looks it up in kFormatReaders, and it should fail the check if the format is missing. It wraps the bytes in a MemoryArchiveInput, reads into an ExtractionSink on the same "out" folder, calls sink.finish(), and applies the same kInternal rule. This is possible now because InputFile and the zip extraction work on an abstract ArchiveInput instead of a file descriptor.

I look the reader up through the table instead of calling format code by name, so the harness follows whatever the table lists. A memory input has no siblings unless some are given, so openSibling returns null for multi-part archives. That path still needs a look in the readers. Tests should check that a known format resolves and that a truncated input yields kCorrupt rather than kInternal.